Some long calls and initialisers in the collection panel code and its tests are laid out differently from the current formatter style, so running the formatter over the tree keeps producing changes. The wanted outcome is that these files already match the formatter's output with no change in behaviour, so format checks pass and real diffs stay readable.

In CollectionPanel::initUI the assignment to _cardView wraps its collectionScrollView arguments by aligning them under the opening parenthesis. That alignment makes each line long and is not how the current formatter breaks this call. It would instead break after the equals sign and put the two Size arguments plus at(460, 215) on continuation lines. The same kind of drift shows up in the tests and the fuzz harness: the colorNear check, the table of refused reply sizes, the rewardList and awardItems vectors, the voice cases, the sub selection, and the abort check that now fits on a single line.

I am only reflowing whitespace and line breaks. Arguments, order, constants and sizes stay exactly the same, so behaviour cannot change. Hand-tuning some other layout would only be undone by the next formatter run, so I let the formatter decide. No new test is needed. The existing tests should still pass unchanged, and a format check run over these files should report nothing left to change.